When an array file that carries a venue is loaded, the current venue is replaced by discarding the existing venue node and inserting a fresh copy. Anything bound to the old venue, such as the venue controls, is left pointing at a node that no longer exists, so it shows stale data or worse. The venue manager should own how a venue enters and leaves an array file, on both save and load, even if the load fails part way. Controls bound to the venue must stay valid and show the loaded venue.

Right now the array manager handles the venue XML itself. On save, `SaveArrayFile` strips any venue children from the array root. It then finds the venue node in the venue document and adds a copy to the array root, and `VenueInArrayGuard` removes that copy again once the save finishes. On load, `MoveVenueToVenueDocument` runs on both the normal path and the exception path. It calls `ClearChildren` on the venue document root, adds a copy of the file's venue, and then strips the venue from the array root. That `ClearChildren` is the problem. It deletes the node that the venue controls are probably bound to and puts a different node in its place, and the venue manager gets no chance to rebind or notify anyone.

I want the venue manager to own all three operations. It should copy its venue into a given root for saving. It should take a venue out of a loaded root, which presumably updates its own document in a way that keeps bound controls valid or tells them about the change. It should remove any venue from a root. The guard and both load paths will go through these operations. I could instead keep the helpers here and fire some refresh afterwards, but then the array manager would still be reaching into the venue document's internals, and the next caller would repeat the same mistake.

There are edge cases to keep. A file with no venue must leave the current venue untouched, as the early return does now. Any venue entries must be stripped from the array document, including more than one, as `RemoveAllVenues` looped until none were left. I still need to confirm that the new removal does the same. The exception path must still strip the venue from the array root before the rethrow. Tests should check that a control bound before the load sees the loaded venue afterwards, and that the array document holds no venue after a save, a load, or a failed load.